This file and several test and simulator sources are not laid out the way our formatter wants. Loop bodies sit on the same line as the `for`, short out-of-class functions such as `IsUpperHexDigit` and the `CByteString::Append` overload are written on one line, and at least one expression in `HexDecoded` runs past the column limit. Every time someone formats a file they touch, unrelated noise shows up in their change. Please bring these sources into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

Right now the byte-string code is correct but laid out by hand. `MakeHexValues` fills its table with two one-line loops. `IsUpperHexDigit` and the `Append(const CByteString&)` overload are each a single line. `Append(const char*)`, `Append(const std::uint8_t*, std::uint16_t)` and `HexEncoded` keep their loop bodies next to the `for`. The `r.Append(static_cast<std::uint8_t>(kHexValues[...] * 16 + ...))` call in `HexDecoded` is too long for the column limit. The test and simulator sources have the same habits: one-line loops, a nested ternary squeezed onto one line in `CSimRadio::InfoData`, and wrapped expressions the formatter would break differently.

The cause is that these files were never run through the formatter, or were written before its settings took their present form. I want the formatter to own the layout, so I will run it over the affected files rather than adjust spacing by hand. Hand edits would drift again, and they would not show whether the style settings produce what we expect. I also have to accept what it does where its output looks no better, for example packing three entries of the `Hex` test's case table onto one line.

The real risk is a change in meaning, so I will read every hunk as layout only. Some short forms should stay on one line: `if (!text) return;`, the final `if (i < m_length) r.Append(...)` in `HexDecoded`, and the one-line in-class overrides in the test port fake such as `Close()` and `Purge()`. That tells me the formatter probably allows short ifs and inline member functions but not short loops or out-of-class definitions. I will check that the trailing comments in the case table still sit next to the entries they describe. For example, "lower case decodes as 0" must still follow `{"fe", {0x00}}`. I will also check that the realigned ternary still clamps `variant` to 0..5 as before.

Since nothing should behave differently, I am not adding tests. The existing `ByteString` tests already cover bounds, `HexEncoded`, `HexDecoded` with lower-case, invalid and unpaired characters, and `IsUpperHex`. The com-port and clone simulator tests cover the rest. They should all pass without edits, and a second formatter run should produce no further changes.